When the search index is read on a separate connection while an import on this process writes the keys, each commit briefly waits on that reader. The user then sees a "locked by another program" report and wait ticks for what is really our own short reads. Such waits should stay silent. A wait that lasts longer should still be reported as before.

Today SQLite's busy handler, waitForOtherProgram, counts every busy wait as another program's. On the first attempt it calls the reporter on the reporter's thread and runs the tick on the tick's thread. Then it sleeps in growing steps of 1, 2, 5 ms and up, until the lock wait ends. Once the index build reads on its own connection beside the importing writer, the writer's commit waits for the end of one short read. That wait gets reported, and the coarse steps also add milliseconds per commit.

I'll declare an RAII counter in the header, next to the wait settings. While any instance lives, a wait younger than a fixed grace gets no report and no tick, and it sleeps in fine steps. The count is process-wide, not per thread or per connection, because the writer cannot tell which reader holds the file. Filtering on thread alone would not help here, since the wait happens on the writer's own thread. Past the grace, the wait is reported and ticked as usual. It still ends at the lock wait, which is checked first.

A test should pin down three things. A 100 ms wait stays silent. A wait of three times the grace is reported, but no earlier than the grace. Once the object is gone, the report comes at once.